In tally monitor mode, typing 's' should stop monitoring. When a gathering pass over new log data is too short to reach its periodic key check, the keypress is ignored and monitoring carries on. The stop request should be honoured however small the pass is.

Gather walks the log from `from` to `to` in chunks. It probably checks for a stop key only at intervals inside that loop. When only a little new data has arrived, which is the usual case while monitoring, the loop finishes before any check runs. The 's' stays unread and `iTallyMonitor` stays true. The simplest fix is one more `EndScan()` check after the loop that clears `iTallyMonitor`. I prefer that to shrinking the polling interval, which would slow large scans and still leave a gap. The extra check sits before the count, sort restore and `SortTally()`, so the gathered results are kept and shown either way.

Alongside this, the monitor helpers are being renamed. `MonitorWait` now uses `LogSizeNow` and `GetKeyOrResize`, so `Refresh` should call `LogIdentityNow` in place of `LogFileIdentity`. I still need to check that it fills `device` and `inode` and returns the size the same way, because the reset and replacement logic depends on that. A test should append a few bytes to the log, queue an 's', run a refresh, and confirm that monitoring stops and the tally still includes the new lines.